The printed and PDF components sheets show the circuit diagram as a PNG snapshot of the dialog window. It looks blurry at print resolution, and the sheet heading has no refrigerant. The diagram should be drawn sharply at the output's own resolution, with the chosen valves' names and the model, and the heading should show the refrigerant.

Today ComponentsSheet carries a diagramPng string. The dialog fills it through setDiagramPicture, and DrawComponentsSheet decodes those bytes into a QImage and fits it into a box across the page. This has two flaws. A bitmap taken at window size blurs on a printer or in a PDF. And if the bytes are empty or fail to decode, the sheet silently drops the diagram. I would rather paint the circuit straight onto the report canvas, using a shared diagram painter that the dialog also uses. So the sheet carries no picture. The printed route works out the labels from the chosen array: each position that has a valve gets that valve's name. It also passes the model and the translated condenser and evaporator captions. Positions with nothing chosen stay unlabelled.

The sheet also gains a refrigerant field for the right side of the heading line. The dialog needs to fill it. The PDF run should also get the heading as its title and the model as its subject. Tests should check that the printed and PDF sheets still have the diagram box and the component table under it. They should also check that the refrigerant appears in the heading. The spreadsheet route should not depend on the removed field.